The online test for interrupting an interactive install decides that the file being downloaded finished while the "Interrupt install process?" question waits by searching the log for its "has been downloaded successfully" line. That couples the test to log wording and to when the log gets written, so it can fail even when the behaviour is right. The test should check what actually matters: the in-progress package arrives whole. When it fails, the log should show why.

Today the test sends Ctrl-C, waits for the prompt, and then calls log_says, which polls the log for that success line. It then compares the served package with the one in the destination. The claim under test is that the file in progress is completed while the question is pending. The log line is only indirect evidence. If the log is written late, or the message changes, the test breaks without any change in behaviour. So I want to wait on the destination file itself. If the file never appears, the failure message should print the log, because the log is still the best way to find out why.

Writing a second polling loop just for files would copy the 1500 × 20 ms bound. Instead I'll turn the loop into a general eventually helper that takes a std::function<bool()> predicate, which means including <functional>. log_says then becomes a thin wrapper over it, so its other callers behave exactly as before.

One edge case needs checking. The file existing does not by itself prove it is complete. If the downloader writes straight to the final path rather than renaming a finished file into place, the content comparison could race with a partial write. I still need to confirm how the download lands. The test should pin down that the first package appears and its bytes equal the served copy. The existing check that the second package is not requested before the answer stays as it is.